The ImageCPU unit tests have grown repetitive and hand-rolled. They carry their own stream-to-string helper where the test framework already offers one. Borrowed buffers and copies are covered by two separate tests that each build their own caller buffer, source image and borrowed target, and they check the same things twice. I want these tests shorter and easier to read. They should still pin the same behaviour: format names and sizes, the empty image, borrowed storage left untouched, copies and assignment owning all the bytes, the pixel-size recheck, and the printed description.

Right now the file defines a small `printed` template that streams a value into an `ostringstream`. It is used for format names, for the UNKNOWN fallback and for the full image description. gmock's `PrintToString` does the same job. For types that have an `operator<<`, it finds that operator through argument-dependent lookup, and the one for the format enum and for ImageCPU probably lives in namespace ZEV next to the types, so it gets picked up. The existing expectations are the safeguard. If the framework fell back to printing raw bytes, "PIXEL_FORMAT_UNDEFINED", "UNKNOWNUNKNOWN" and the multi-line description would all fail at once. So I drop the helper, add `PrintToString` to the using-declaration, and rewrap the one line that gets too long.

The bigger redundancy is the split between PhysicalExtentAndBorrowedBuffers and CopiesOwnAllTheBytesAndAssignmentKeepsTheOffset. The second test builds a separate borrowed RGB8 image over its own counting buffer just so it has something to copy. The first test already has a borrowed RGBA8 image, 4x3 inside a 6x3 physical extent at offset 2,3 with pixel size 0.5,2. That is a better source anyway, because physical width differs from logical width and the offset is non-zero. So I merge the two into one test named for what it covers: owned, borrowed and copied buffers. The default-constructed image checks move up next to the tight owned image, since they are about owned geometry, not borrowing.

Order inside the borrowed block matters. The write through `pixels_RGBA8()[6]` has to land in byte 24 of the caller's storage: index 6 is row 1, column 0 on a 6-wide row, times 4 bytes. Then the byte is restored to its counting value. Only after that do I take the copy and do the assignment, so the byte-for-byte comparison against `caller` over its full size holds. That comparison covers the whole physical extent, which is the point of "owns all the bytes". The copy must report offset 0,0 while keeping format, extent and pixel size. Assigning into a target that borrows a 4-byte BGRA8 buffer must return the target, match the source's geometry including the offset, and leave that buffer at 0x5a. Self-assignment must keep the same pixel pointer. The pixel-size recheck stays: after `setPixelSize(float2(0.0f, 1.0f))`, copying throws InternalException with the message "pixelSize.x > 0.0f && pixelSize.y > 0.0f".

I remove the explicit check that `pixels_RGBA8()` equals `caller.data()`. The write-through to `caller[24]` already proves the image works on the caller's memory, so the pointer comparison adds nothing.

All of this sits inside the existing inner scope, so copy, target and the borrowed image are destroyed before the closing check that `caller` still equals its counting pattern. That one check now also covers the borrowing target and the copies: none of them may write into or free storage they do not own. That is what the sanitized build would catch.

The other test helpers are being trimmed the same way: framework matchers replace hand-written try/catch and comparison code. I should keep this file consistent with that. The format loop, the refusal test and the description test otherwise keep their current expectations unchanged.